The text window tests and the benchmark build their display format from the raw display block. They set the document type by writing an integer into a word slot, and they build fonts by packing bytes into a block and copying word ranges out. Code that only wants "C colouring" or "this face, bold" should not need to know the stored word layout.

The tests should get the default format from a fresh cabinet and set the document type by name. They should describe a font directly and turn it into a QFont without a block in between.

Today the Scene in the text window test seeds `environment.format` with `FormatOf(DefaultDisplayBlock())`. The coloured-C test then marks the document as C by poking `words[FormatSettings::kDocumentTypeWord] = 1`. The font fallback test is worse. It builds a whole DisplayBlock, sets the face name on the block, reads a FontDescription back with `FontOf`, bumps the weight, and writes it back with `SetFont`. It then copies the words from `kWordFontFirst` to the end into a `qt::FontWords` array, only so `qt::TextFontOf` can rebuild a FontDescription internally. All of that is serialisation detail leaking into a test about font choice.

The format is becoming a typed DisplayFormat with a `documentType` field and a `font` that is already a FontDescription. `SetFontFaceName` now works on a FontDescription, and `TextFontOf` takes a FontDescription directly. So the test needs only the cabinet's default format and should not depend on store/display_block.h at all. `Cabinet().Format()` gives the default, presumably the same values `DefaultDisplayBlock` used to produce, though that still needs a look. Setting `documentType = DocumentType::C` replaces the magic 1. For the font test I take `Cabinet().Format().font` as the description, set the face and weight 700 on it, and hand it straight to `TextFontOf`. The include of display_block.h goes away, and the benchmark gets the same treatment.

What the tests should keep pinning down is unchanged. With a pixel height of -19, the font's pixel size must be 19 and its weight Bold. An installed face must be kept, and a missing one must fall back. The skip for uninstalled faces stays. The coloured rendering with rulers and a marked line must still draw C colouring now that the type is set through the typed field.